The expired-password gate after logon lives only inside main, as a file-local helper plus inline message-box logic, so no test can exercise it with the real module attached. I want the gate callable from the host library. That way a test can confirm that an expired user must change the password before working, and is told why the client closes when they do not.

Today main computes mayWork. Screenshot runs skip the check. Otherwise it asks PasswordExpired(db) and, if the password has expired, calls the local ChangeExpiredPassword. That helper shows the window and runs the "XCHGEXPIREDPWD" host command, expecting "OK". On failure, main shows the "expired and was not changed" message box. The decision and the explanation are split across main and a static helper, and neither is reachable from tests.

I'll move the whole gate next to PasswordExpired as one function. It returns true when the password has not expired or the command wrote "OK". Otherwise it shows the same message box and returns false. Keeping the message box inside means a test can check it through the automation hooks. That file then needs the main window, bridge, platform UI and Qt handle headers, and the header needs a forward declaration of MainWindow. Main becomes simpler: screenshot runs still bypass the gate, and the normal run only shows the window and enters the event loop when the gate passes. A test should cover three cases: a cancelled dialog yields false plus the message box, a valid change yields true and clears the expiry, and a later call opens no dialog.